The graphics layer has several behaviours that nothing checks today, and they are easy to break quietly. A render-state change while quads are batched must draw the pending batch before the new state takes effect. Changing the frame-rate setting must reset the device only when vertical sync actually turns on or off. A lost device must make scenes fail without work being lost, and once the device is back, render targets must be rebuilt under their existing handles and the restore callback must run. I want regression tests that pin all three down.

The engine batches quads and only submits them to the device at certain points. Changing texture filtering or clamping through System_SetStateBool writes texture stage state on stage 0. If that write lands before the pending batch is drawn, the quads already queued pick up the new sampler settings, and the bug shows only as subtly wrong pixels. So the first test queues one quad inside a scene, applies a state change, and walks the draw log. The first DrawIndexedPrimitive must come before the last matching TextureStageState entry. The pairs to check are TARN_TEXTUREFILTER off, which gives D3DTSS_MAGFILTER with D3DTEXF_POINT, and TARN_TEXTURECLAMP on, which gives D3DTSS_ADDRESSU with D3DTADDRESS_CLAMP. I drive both from one small table of function pointer plus expected state and value, and clear the log each round so the indices stay local to that change.

For vertical sync, TARN_FPS folds several meanings into one integer, and only crossing into or out of vsync should rebuild the presentation parameters and call Reset. Resetting on every fps tweak would be expensive and would trigger the lost-device path for no reason. I count Reset entries in the device log after a fixed sequence of values: 60, then -1 twice, then 0, then 30. The cumulative counts I expect are 0, 1, 1, 2, 2. That covers the first switch into vsync, a repeated identical value that must not reset, the switch back out, and a change between two non-vsync values that must not reset either. The test starts at 60 with no reset, so the default must already be non-vsync. At the end I also check the resulting parameters: d3dppW.SwapEffect is D3DSWAPEFFECT_COPY and d3dppFS.FullScreen_PresentationInterval is D3DPRESENT_INTERVAL_IMMEDIATE.

Lost-device handling needs the fake device to be driven from the test. I probably use LoseDevice and RestoreDevice from the d3d8 platform layer, and that layer still needs a look to confirm it supports those calls. While the device is lost, Gfx_BeginScene must return false, and the restore callback must not fire yet, because restoring resources onto a device that is still lost would fail. After RestoreDevice, the next Gfx_BeginScene must succeed and fire the callback exactly once. I use a plain function and a counter in an anonymous namespace because the callback type is a bare function pointer.

Beyond the callback, the important part is that render targets survive the loss. The test creates a 32×32 target with a depth buffer and records its texture handle first. After recovery, Target_GetTexture must return the same handle, Texture_GetWidth must still report 32, and a scene begun on that target must succeed. That shows the texture and depth surface were recreated behind the old handle, not dropped. A normal quad render after recovery must produce exactly one draw, so batching is back to normal as well.

One related cleanup: the public header currently chooses between <windows.h> and <win_types.h> using __has_include. These tests touch D3D constants and engine fields directly, so I want a single, predictable include path. Since the Windows header in the build is now complete, I include <windows.h> unconditionally and drop the fallback and its comment.

I add the new cases to the existing GfxTest fixture, next to the pixel tests. I rely on its Quad, ClearLog, Log and Draws helpers so the new tests read like the ones already there.